Library search misses files whose names are stored in a different Unicode form than the typed text. A name written decomposed (e plus a combining accent), as another system may write it, is not found by a precomposed query, and the reverse. Search should treat both forms as the same text, still ignore case (including accented capitals), and still keep accented and unaccented letters distinct.

Search already matches without regard to case, as the existing helper test shows. It probably compares the query and each name as raw UTF-8 after lowering case. That makes "résumé" typed precomposed differ byte for byte from a file name whose é is an e followed by a combining acute. Accented capitals such as É may also slip past a lowering step that only knows ASCII. The fix is to bring both sides into one normalization form and case-fold them Unicode-aware before matching, while leaving the shown name untouched. I could strip diacritics instead, but then "Resume" would match "résumé", and that is wrong.

The test should use three files: a decomposed "Résumé final", a precomposed uppercase "ÉTÉ", and a plain "Resume". A precomposed lowercase query must find only the decomposed name, as a substring. A decomposed "été" must find only "ÉTÉ", which covers both the change of form and the case fold. The grid should still show each name in the form it is stored on disk.